The `brem export-mbox` command writes the mailbox to a temporary file and then renames it over the target. Nothing forces either the file's data or the rename onto disk. If power fails at the wrong moment, the user can end up with a truncated or empty mailbox where the old one was. An interrupted export should leave either the previous mailbox intact or the complete new one.

Right now exportMbox streams everything into `out` at partPath, closes it, and calls plat::replaceFile to move it onto a.outPath. Closing a stream only hands the data to the OS cache. On many filesystems a rename can reach the disk before the file's contents do, so a power cut afterwards can leave the target name pointing at an incomplete file. The rename itself also lives only in the directory entry. Until that directory is flushed, the new name may not survive a crash.

I'll call `out.sync()` before `out.close()` and treat a failed sync the same way as a failed write: discard, delete the part file, report that nothing was written. After a successful replaceFile I'll sync the containing directory, using directoryOf from the winpath header. If that step fails, the new file is already in place, so the error message must say it was written but not made durable. It still returns kExitFailed. I still need to check how syncDirectory behaves on Windows, where directories can't be fsynced in the usual way. A test should make sync fail and confirm the part file is removed and the old mailbox is untouched.